The report's stack walk steps only by each module's call-frame information, by frame records, or by a call's return address. On a platform that ships its own unwinder over a module's unwind data, that unwinder is ignored even when the live stack of the calling thread is being walked. The walk should step by the platform's unwinder where one exists and fall back to today's behaviour everywhere else, including POSIX.

Today this header gives the walk a thread's registers, the return address of a call into no module, the registers where an error is raised, FindUnwindTables, and IsLoaded. Nothing in it lets the walk ask the platform to step a frame. I want one entry point that takes the registers and a frame address and reports one of four outcomes: the platform has no unwinder, it stepped to the caller, it reached main_wrapper's frame (the outermost, where the walk ends), or it cannot step because a word it would read lies off the stack or the unwind data cannot be read. A bool would merge "no unwinder" with "cannot step". Those two need different handling: only the first should fall back to the tables.

The contract has to spell out three things. Code without unwind data is a leaf, so its return address is the word at the stack pointer. The frame address is the caller's stack pointer, so the check that frames rise still works. And the step reads only the live stack, which is why StackMemory gains live(). POSIX gets a stub returning kUnavailable. The recorded-fault path also has to keep each frame address next to its return address, so Dump_Frames can stop at WalkEndFrame. Tests should cover that the POSIX stub falls through to the call-frame walk, and that a walked record ends at main_wrapper's frame.